Three programs each format a stopwatch's elapsed milliseconds as seconds in their own way: the race report, the hook check answers and the site search closing line. Each has its own helper and tests. They should all use one shared formatting so the timing text stays the same everywhere.

Right now there are three copies of the same job. The race release message has its own secondsText, which does snprintf "%.15g" and then normalizeDecimal. The hook code has checkSecondsText, which calls platform::format::shortest on milliseconds / 1000.0L. The site search has searchSecondsText, which formats with fixed(..., 3), trims trailing zeros and a trailing point, then runs commaToPoint. All three are meant to print "2", "0.25" or "0.045". Having three copies means they can drift apart, for example in rounding or in the decimal mark.

The formatting header already has shortest. Its contract is 15 significant digits, no grouping, no trailing zeros and "." as the mark. So I'll add secondsText(std::int32_t) next to it as a thin wrapper over shortest(milliseconds / 1000.0L). The header needs <cstdint>. Then I'll drop the three local helpers and their declarations. The race file needs to include the formatting header.

The old race test for SecondsText moves into the formatting tests. There it should pin 0 → "0", 1 → "0.001", 1000 → "1", 2300 → "2.3", and the large 123456789 → "123456.789". It should also cover the values the search and hook callers relied on, "0.047" and "0.016".